The eight-lane biquad bank used by the equaliser is held back by its recursion. Every sample has to wait for three dependent operations on the previous sample's output before the next state is ready. The bank also hands its output to a per-sample callback in double precision, and the band sum then runs one sample at a time. I want the bank to run faster and to write its lanes out as floats for the caller. Each lane must still match its own section to within the last bits, and unused lanes must still give zero. A test should state and enforce exactly how close the match is.

Right now BiquadBank::Filter computes v = b0 x + z1 for each half of four lanes. It then forms z1 from b1 x + z2 − a1 v, and z2 from b2 x − a2 v. Because the new state depends on v, the loop-carried chain runs multiply-add into v, then multiply into z1, then the difference. The header comment promises that each lane is bit-exact with Biquad::ProcessSample. The existing test probably relies on that.

I plan to substitute v into the state update, so that z1' = (b1 − a1 b0) x + z2 − a1 z1 and z2' = (b2 − a2 b0) x − a2 z1. The precomputed c1 and c2 replace b1 and b2 in the bank. The x terms are off the critical path, so each sample now waits on only one product and one difference of the previous state. This is the same filter, but rounding differs in the last bits of double precision, so the bit-exact promise has to go. I'll also make Filter write float rows into pafOut[i][lane] directly instead of calling fnOut. That way the equaliser can transpose eight rows and sum the bands eight samples at once in stretches of 64. That caller and its block-length tests change with it.

The honest contract after narrowing to float is weaker. Each lane equals its section's float output or, rarely, the neighbouring float in either direction. My test should check that with std::nextafter toward zero and away from zero, so that both neighbours count. It should also cap how often a neighbour appears, at fewer than one in a thousand samples across the seven lanes. The eighth lane, never set, must stay exactly 0.

To make drift likely to show up, I'll pick steep and resonant designs: strong peaks boosting and cutting at 40, 400 and 6400 Hz, a low-pass with Q 8, a very low high-pass, and shelves. The input alternates between full-scale noise and noise scaled by 1e-3 every 4000 samples. That exercises decaying tails, where relative error grows. I'll feed the bank in chunks of 1000 so that state carries across calls.